Patching a few changed rectangles of the objects layer still runs on a single thread, even when many objects reach into those rectangles. This makes redrawing after small edits slow on large drawings. The patching should be spread across threads like full layer draws are, with output that is unchanged. The drawing tests should cover the threaded path even on their small drawings.

The patch step in ObjectsLayer now draws every reaching object into each changed group it reaches on the scratch canvas, one after another. I am moving that into a drawing routine that can split the covered rows among threads. It stays serial below a threshold of reaching objects, a new tunable BoxesThreadedFrom, beside the existing ThreadedFrom for whole layers. The serial and threaded paths must give the same pixels. Each object that reaches several rectangles still has to be drawn into each from the same state, as the old loop did.

The tests in DrawFastTest already lower draw::ThreadedFrom to 1 in SetUp, so the tiny test drawings use threads. Without the same for the new threshold, patches would never take the threaded path. So I set BoxesThreadedFrom to 1 too, keep its startup value in a static alongside kThreadedFrom, and restore it in TearDown so other fixtures see the default. A test should pin down that patched output matches a full redraw.